When the upstream server sends an interim answer such as "100 Continue" before its real answer, the proxy treats that interim head as the final answer. The client never gets the real response properly. The proxy should pass over interim answers, though not 101, and relay the final one. It should also stop after a bounded number of them.

Right now this file keeps `StatusCode` as a private helper in the anonymous namespace. `RelayAnswerBody` passes its result to `ChooseBodyMode`, which gives kNone for 1xx. So after a 100 Continue the relay sends that head with no body and stops. Whatever follows on the connection is then lost or misread. The connection handler has to recognise an interim answer and read the next head. For that it needs the status code outside this file. So I am moving the helper out of the anonymous namespace, renaming it `StatusCodeOf` and declaring it in the header. I am also adding `IsInterimAnswer`, which is true for a code starting with "1" other than "101". 101 is a protocol switch, not something to skip. Keeping the test here, next to `NoBodyWithoutLength`, keeps status-code knowledge in one place instead of the handler parsing status lines itself.

In the handler, the bytes that arrived after an interim head are the start of the next head. So `ReadHeadBytes` must accept bytes already in the buffer and scan them before it receives more. The skip loop needs a cap, `kMaxInterimAnswers`, so a server streaming 1xx answers cannot hold the connection forever. Tests should pin down several things. 100 followed by 200 in one read and across reads. 101 not skipped. 199 skipped. Past the cap, the interim answer is treated as final.